The ASIO driver list finds nothing on this platform. The registry layer lacks the older key-open and sub-key enumeration calls that the driver-listing code uses. There is also no way to make a driver appear installed under the read-only roots such as HKEY_LOCAL_MACHINE. The JACK-backed ASIO output should be listed and openable like any installed driver for the run, without touching the roots' files.

Today the registry layer builds each hive by reading the root's file in Load. HKEY_LOCAL_MACHINE and HKEY_CLASSES_ROOT are read-only, so nothing the program does can put a driver entry there. The driver-listing code opens keys with RegOpenKeyA and walks sub-keys with RegEnumKeyA, and neither call exists yet. It also lower-cases names with CharLowerBuffA, so that call goes into the text helpers as an ASCII-only lower-caser. Writing the JACK driver's entry into the root's file would break the read-only rule and leave state behind after the run. Instead I keep an in-memory overlay per root. I rename the file reader to LoadFile, and Load lays the overlay's keys and values over it. Every reader then sees installed keys without any special cases. Installing the same value name twice replaces it within the overlay. I still need to check how a name held both in the file and in the overlay resolves when read, because the overlay's values are appended after the file's.

RegOpenKeyA is simply RegOpenKeyExA with KEY_READ. For RegEnumKeyA I add a Children helper. It returns only direct sub-keys, meaning keys that match the prefix and have no further backslash. They come in the hive map's folded-name order, which makes indexes stable between calls. The edge cases and their results are: a null name or zero length gives ERROR_INVALID_PARAMETER; a bad handle gives ERROR_INVALID_HANDLE; a missing key gives ERROR_FILE_NOT_FOUND; a buffer too small for the name plus its terminator gives ERROR_MORE_DATA; an index past the last child gives ERROR_NO_MORE_ITEMS. Tests should pin down the enumeration order, that grandchildren are excluded, each of those error codes, and that installed values are visible but never reach the file. A JACK-backed end-to-end test should check that the driver's output arrives on a reader client's ports.